The standalone virtual module program cannot pretend to be a QEB-family module, and it cannot report a PIN fault. The in-process module used by the tests can already do both. To try the monitor by hand against the external simulator, I want command-line switches. They should turn on JSON status messages and make the firmware report either a wrong PIN or a SIM blocked on PUK. The usage text should list them too.

The simulator's main loop walks the arguments. It sets fields on the `line` settings for switches such as `--line-test`, then hands anything it does not recognise to `kavdex::takeLoaderOption`. The settings structure probably already carries `qebStatus` and `statusFault`, since the tests and the monitor's virtual-port path set them. Only the command line has no way to reach them. I'll add `--qeb-status`, which sets `qebStatus` to true. The two fault switches go in one branch, because each one only picks a value of `kavdex::StatusFault`: WrongPin or BlockedSim. The faults exclude each other, so if both are given, the last one wins. That is simpler than rejecting the pair. Each branch has to `continue` before the loader switch, or the loader would see the option as unknown. The usage lines follow the existing Polish wording and sit next to the other fault options.

A test should check that each switch reaches the settings. With `--wrong-pin` the monitor should report pin error state 1, and with `--blocked-sim` it should report 2. This matches the merged fault test in the status-output suite.